Judging whether the fixed step made a stochastic sweep inexact is costly: each judgement costs about two deterministic runs, while a stochastic run in the lanes costs far less. Today every distinct set of starting counts in a stochastic sweep gets its own judgement, so a wide sweep spends more time judging than simulating. Stochastic sweeps should be judged at their two ends only. The inexact note should then say how many runs were judged, so users know the verdict did not cover every run. Deterministic runs stay fully judged.

Right now `alike_runs` groups the stochastic runs by their starting counts. Each group gets one judgement, and `of_run` maps each run to its group's index. `step_notes` counts the marked runs, and `inexact_note` always writes "in <n> of <runs> runs: inexact". A stochastic sweep over many sets of counts therefore pays for a judgement per set. Each judgement costs about two deterministic runs, which outweighs a run in the lanes.

I will cut `AlikeRuns` down after it is built. With two sets or fewer, nothing changes. With more, I keep only the first run's set and the last run's set; in a sweep these are every group at its first value and every group at its last value. Runs that share one of those sets still count as judged. Every other run maps to StepVerdict::kNone, which whatever reads `of_run` has to treat as "not judged"; that code still needs a look. When the first and last run share a set, there is only one judgement. I chose the ends over sampling because they are deterministic and span the range. `inexact_note` and `step_notes` take a `judged` count. When it is below the run count, the text reads "in <n> of <judged> runs judged (of <runs>)". The deterministic path passes the full count, so its text stays the same.

The tests should cover several cases. Repeated sets where only the last end is off should give "2 of 4 runs judged (of 6)". If only the first end is off, the result is "1 of 2 runs judged (of 3)". If only a middle set is off, nothing is said. With exactly two sets, both are judged and the plain wording is used. The existing StepLimits test changes for the stochastic engine: C's middle value is no longer judged, so the bindings note disappears.